Several test and tool sources have drifted from the project's formatting style. Some lines run well past the column limit, some switch statements put each case and its return on one line, and trailing comments are padded to line up by hand. Running the formatter on these files rewrites many unrelated lines, so later changes pick up noise and any format check fails. These files should come out unchanged when the formatter runs, with no change in behaviour. The hand-aligned data tables of expected pictures and layout cases must stay as readable as they are now.

The picture test parses JPEG, GIF, BMP and ICO headers and compares them with a table of expected pictures. It has collected code the formatter would rewrite. Le32 and Plain24 are one-line functions that run past the column limit. So do the fullFrame expression in ParseGif, the doubled check in ParseIco and the blank rectangle in the fields test. KindOf and SampleWidth put each case label and its return on one line. The Header struct pads its trailing comments with extra spaces so they line up. Nothing here is a bug. The code just isn't in the shape the project's formatter settings produce, so every run of the formatter disturbs it.

The fix is to let the formatter's output stand. Long expressions break at the logical operators or before a chained call. Short functions that overflow get a full body. Case bodies move to their own indented line. Trailing comments get the usual two-space gap. The formatter would be the judge in any case, so I accept its layout rather than re-wrapping by hand and risking a second pass that differs. The other option would be to loosen the formatter settings so the compact case lines survive. That would be a project-wide decision made for a few switches, and the sibling sources are already being brought into the same shape.

The one place I don't want the formatter's output is the literal tables. In ExpectedPictures the others array lists a file name, kind and size per row. The Layouts table in the drawing-layout test packs a name, template range, box, frame and places into rows. Reflowed by the formatter, those rows would spread over many lines and lose the column sense that makes them easy to check against the pictures. I'll fence each table with a formatter off/on comment pair so it stays as written, and leave everything around it to the formatter.

Some small things need care. Losing the padded alignment on the Header comments is acceptable, since the formatter would undo it anyway. The comment on the Name case in SampleWidth has to move with its return onto the new line, or it ends up attached to the label instead. In the ICO writer, the statement under the if inside the loop becomes a separate line with no braces. It must still be only the if's body, which it is because the statement is unchanged. The lambda in INSTANTIATE_TEST_SUITE_P gets a block body spread over lines. That is only layout, and the test name it returns stays the same.

The same treatment applies to the picture-writing tool and the encoder helpers. KindOf, the font-family loop, the background path and the format switch in main all need it, and so do the long lines in Nearest, WriteGif and WriteIco24. I'll check that no other file probably still needs a pass. Otherwise the format check keeps failing on something left over.

Behaviour must not change, so no new test is needed. The existing suites should build and pass exactly as before. The check that matters is running the formatter in check mode over these files and having it report nothing. Running it a second time should also leave the fenced tables alone.